While a modal dialog is open, keyboard focus can sit on a widget in the page beneath it, such as the home button. Pressing Tab there is swallowed, and the user has no keyboard route back into the dialog. Tab or Shift+Tab pressed beneath should return focus to the dialog, and a test should cover this.

ModalDialog::eventFilter already catches key events aimed at widgets in the parent window that are outside the dialog, but only when the dialog is still open and topmost. It consumes every such event, so nothing beneath reacts, and the only key it acts on is Escape, which calls requestDismiss. Because Tab is eaten too, focus that strays onto the page stays stuck there. I plan to keep consuming the event and add one case: on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, call m_content->setFocus(Qt::TabFocusReason). That puts focus back in the dialog without letting Tab walk the page's focus chain. Blocking stays in place, and the Escape behaviour and the topmost check stay as they are.

In the existing dismiss-and-blocking test, I will set focus on w.homeButton while the dialog is up and assert that it really has focus. Then I will send Tab to it and expect w.top.focusWidget() to be inside the dialog, using isAncestorOf. After that, the existing checks that nothing beneath responds must still pass.